The end-to-end tests repeat the same wait in several places: start a process, poll until a particular line appears in its output or it exits, then check that it is still running. Edge startup, `vorla up` reaching its first heartbeat, and several road tests each spell this out by hand, with slight differences in the text they look for. I want one shared way to wait for a line of output and to start an agent that is known to be heartbeating, so the tests stay short and consistent.

Today each caller combines `eventually` with a predicate that checks whether `output()` contains some text or the process has stopped running, then checks `running()` again afterwards. Some callers skip that second check. The blocked-road tests keep a local `heartbeating` helper for this, another test file wraps the same steps in its own function that throws, the diagnose test has an inline lambda, and `EdgeProcess::start` waits for "vorla edge API listening on". I'll add `wait_for_output` to `BackgroundProcess`, next to `wait_for_exit`, with the same 60-second default. It stops polling when the text appears or the process ends. It returns true only when the text is present and the process is still running, so a process that printed the line and then died still counts as a failure. That folds the check every caller should have made into one place.

On `Road` I'll add `start_heartbeating(heartbeat_secs)`. It calls `start_up`, waits for "heartbeating every Ns" using the given period, and throws with the output if the wait fails, so tests can treat a clean return as a guarantee. The other test files then call it instead of their own helpers. While I'm in the header I'll also move the Road description comment back above `class Road`, because it currently sits above `service_yaml`. The existing tests cover this: they must still pass when the agent does heartbeat, and still fail with readable output when it does not.